Each worksheet function row here (SL1, SL2, SL3, SL4) is declared as a generic member, the same kind the draw's properties use. Nothing in its declared type says that it is a worksheet function or how many parameters it takes, so every front end that binds these rows has to infer it. The member list is being split into properties and worksheet functions. These rows need to state, in their declared type, that they are functions and what their parameter count is.

Today sl1, sl2, sl3 and sl4 in the rows namespace are each an extern constinit const Member built by worksheet_function<...> from a parameter array and a description. Member covers both properties and functions, so the declared type of each row drops what kind of member it is and how many parameters it has. The header comment is being rewritten to say the interface is two lists, properties() and functions(), and that no binder infers a fact the list does not state. Rows typed as plain Member do not fit that. I am declaring each row as FunctionRow<N>, where N is its parameter count. I am not keeping Member and tagging the kind at run time, because then the kind and the count would still have to be recovered from the value instead of coming from the row's type.

The counts come straight from the parameter arrays. SL1 and SL2 share kProcessNumberParams, which has one parameter. SL3 uses kSl3Params, with one. SL4 uses kSl4Params, with two (工序号 and 数量). Every other function file needs the same change: verify, tails and sum_count among others, with counts up to 9 for signs_to_numbers. The extern declarations and the ordering code that is moving to function_list.h have to agree on these types, and that still needs checking. A test, ideally a compile-time check, should confirm that each row's N equals its function's argument count and its parameter array's size. It should also confirm that the functions list keeps its interface order.